The information page ("ИНФОРМАЦИЯ") exposes every one of its widgets as a public member: the group box, the title, version and author labels, the icon and the five links. Start-up code and tests reach straight into these labels to set text or pixmaps and to press links, so the page's layout is effectively part of its interface. I want the page to own its widgets privately and to offer the few start-up operations itself: showing the program version and taking the program icon. Tests should still reach the controls by their object names. Behaviour must stay exactly the same.

Right now TInfoPage declares grp_info, txt_app, txt_version, img_icon, txt_author, txt_name and the five url_* labels as public pointers. The constructor builds them all on a group box, and the rest of the page's own code uses only some of them: txt_app for the Ctrl-click event filter and the title animation, img_icon for the animation, and the links for the click connections and SetLinkCursors. Anything else that touches these pointers lives outside the class. Probably that includes start-up writing the version into txt_version and setting the program icon on img_icon, which is why both are public. I still need to check each of those callers.

The problem is that the page's internals are its interface. Any caller can restyle or retext a label, and the tests address `page.url_mail` and similar directly. I want the page to say what it offers. I considered keeping the members and adding getters, but that only hides the same coupling behind another name. Instead I'll add two narrow operations for start-up. ShowVersion will write "ВЕРСИЯ  " followed by kVersionText into the version label. SetIcon will take a QIcon and put its 32×32 pixmap on the icon label. The header then needs QIcon rather than QGroupBox, and QGroupBox moves into the source file where it is still used.

Next I decide what stays a member. Anything the page needs after construction stays a private member with a trailing underscore, matching context_, help_ and tmr_egg_. That covers txt_app_, txt_version_, img_icon_ and the five url_*_ labels. grp_info, txt_author and txt_name are only configured in the constructor, so they become locals. Qt parenting keeps them alive, so nothing dangles. Every widget still goes through Named with the same object name ("txt_app", "url_mail", "txt_name" and so on). That matters because tests, and possibly other code, can find them with findChild even after the pointers are gone. The comments about the tag property counting Ctrl-clicks and the icon being 32×32 and hidden until the animation move with the members.

The edge cases are in the animation. The event filter must still compare watched against txt_app_ and treat a double click as a press. The second Ctrl-press shows img_icon_ and starts the timer only if one is attached. When the animation finishes, it still removes the filter from txt_app_ and turns the title green. The raise() call on img_icon_ keeps the icon above the title row. These are pure renames, so the logic is unchanged, but I'll read them carefully so no old name survives. The exclusion editor is being reworked the same way, building and owning its own controls, so this matches the direction of the code.

Outside the page, whatever start-up code sets the version text or icon directly must call the new methods instead. I need to search the main window and any other users of tab_info for the old member names. The compiler will flag every remaining access to them.

For tests, the fixture should look each control up by object name through the shared control helper, not through page members. The existing expectations then keep pinning behaviour: the mail address text, the author name text, the URLs opened by each link including the quoted mail subject, the help-file prompt, and the cursors handed to each link kind. I'd also like coverage that ShowVersion produces the version string under the title and that SetIcon sets a pixmap on the icon label, so the start-up path stays covered now that it no longer writes to the labels itself.